Our scrolling-screen tests only check the home page as a grid, with the wheel turned over the bare middle of the page and the pointer never moving. In real use the pointer sits on a project row in the list view, and the row it lights changes as the page moves beneath it. That is exactly where stale, half-moved parts could show up, and nothing covers it. We also have no check for a home page of only a few projects that is just slightly taller than the window. Such a page should give up some of its empty margins and show everything without a scroll bar, rather than show a bar for a few pixels.

Today the home entry in kScreens saves twelve projects inline and calls enterProjects, so the page only ever shows the default layout. The notch test then calls turnWheel on the viewport, which aims the wheel at the centre of that widget. No mouse-move events are ever sent. That means hover state on the page never changes between notches, so the check that every part moves by one amount never meets a repaint caused by a row losing or gaining its highlight.

I want a home-list screen and a way for each screen to say what the pointer rests on. I'll add an optional pointAt callback to ScrollingScreen, defaulting to null, in which case the viewport is used as before. For the list, pointAt takes the row of the first shown project, scrolls it into view with ensureWidgetVisible using half the viewport height as the margin so it lands near the middle, and returns it. The test maps that widget's centre into the window, moves the mouse there, and settles. After each notch it moves the pointer one more pixel to mimic a twitching hand. As the row under the pointer changes, hover updates happen while the page is moving. To aim the wheel at a window point rather than a widget centre, the test helper becomes turnWheelAt(window, point, …). I'll keep turnWheel as a thin wrapper so other callers don't change.

The project-saving loop and the enter-then-choose-layout step go into saveTalks and showHome. The grid entry, the list entry and the new test can then share them. showHome calls setShowsList on the HomeView when one is present. The list entry does not save projects itself. It probably relies on projects already stored in the shell from the home entry before it. Both its pointAt using shown().front() and the assertion that the page scrolls depend on that, so the loop's setup needs a look.

showStill currently returns as soon as the page area exists and still() holds. Switching the page's rows lays out nested parts in turn, so still() can probably be true before the inner layouts finish. I'll add a settle() after the wait so the test starts from a truly settled page.

For the barely-taller case, I'll save three talks and show the grid. I'll read the page's heightForWidth at the area's content width, then clear the root's minimum size so the window can shrink. The window is resized so the viewport comes out 10 px shorter than that height. After waiting for the size and settling, the test expects the vertical bar to be hidden and its maximum to be 0. It also expects the page's height to be at least its heightForWidth at its own width, so the content is not cut. This pins down that the margins give way before a bar appears. The page's margin handling itself may need to change elsewhere to meet it.

Edge cases: the mouse move happens before PaintCount starts counting, so the first hover repaint isn't mistaken for scroll painting. The twitch is tiny, so the pointer stays near the wheel point. The resize target is computed from the current window and viewport sizes, so it holds across screen sizes. A 10 px gap is small enough that margins should cover it.